On PostgreSQL, reports over an account set run far slower than they should. Every report leaves reversed documents out by testing whether the strike flag, read as 0 when empty, is 0. The planner has no figures for that expression, so it guesses that almost no rows pass. It then plans a month's stock lines as a handful and joins them row by row. Separately, account sets made earlier keep two narrow stock-line indexes that wider ones now replace, so every save maintains both. Opening a set, old or new, should fix both problems, and opening it again should change nothing.

Today `statements` adds only `ProductFillFactor` on PostgreSQL beyond the shared script. `upgrade` chains the ensure steps and ends with `ensureHistoryCurrent` and `ScriptIndexes::ensure`. Nothing tells PostgreSQL how selective `COALESCE(StrikeFlag, 0) = 0` is. Nothing removes an index once a wider one has taken its place. So a set made with `IX_TabStoreDuct_PID` and `IX_TabStoreDuct_DuctCost` still carries them after the wider document-line and product-cost indexes are made, and every insert or update on TabStoreDuct pays for both.

The slowness comes from the estimate. With no statistics on an arbitrary expression, PostgreSQL falls back to a fixed selectivity of one row in two hundred. For a month of about 20,000 stock lines that means a hundred rows, which leads to nested-loop joins. Rewriting every report's filter would spread the fix across many files, and a partial index would only help where an index scan is wanted. Extended statistics on the expression, via `CREATE STATISTICS ... ON (COALESCE(StrikeFlag, 0))`, give the real share of counted rows and leave the report SQL alone. The tables the reports read this way are TabStoreDuct, tabSales, tabSaleBack, tabComeIn and tabComeInBack. I'll keep them in one list so that new sets (through `statements`) and upgrades build the same objects under the same names.

On upgrade I check first rather than always running `CREATE STATISTICS IF NOT EXISTS`. Creating a statistics object takes a lock on its table that blocks other sessions' maintenance, so an already current set shouldn't pay that on every opening. I'll count rows in `pg_statistic_ext` whose `stxname` is one of the five names. Unquoted identifiers fold to lower case there, so I compare the lowered names. If any are missing, I run all five statements; `IF NOT EXISTS` makes the ones already present no-ops. Other backends return true at once. The new objects probably only matter to the planner once the tables are next analyzed, which I leave to normal upkeep rather than forcing an ANALYZE during opening.

Dropping the retired indexes has to come after `ScriptIndexes::ensure`. That way the wider replacements exist before the narrow ones go, and if making them fails, the chain stops before anything is dropped. I use `DROP INDEX IF EXISTS` so that fresh sets and repeat openings pass quietly. This step runs on every backend, because the stale indexes exist wherever the older script ran. The report-side changes elsewhere (one-pass sums, quarter bounds, sale-line unions) rely on these plans but don't touch this file.

A test should start from a set that lacks the wide indexes and has the two old ones. On PostgreSQL it should also drop one statistics object, leaving four of five. After `upgrade`, the test should find the wide indexes present, the retired ones gone, no missing script indexes, and all five statistics objects back. A second `upgrade` should succeed and still leave exactly five statistics objects, showing that reopening a set changes nothing.